When a batch puts a group of finished outputs in place, it first syncs each output's folder and then delivers the files. Today it finds those folders by turning each target into a path object, taking its parent and keying a map on that. Outputs and temporary files are also stored as path objects, though they are only ever handled as plain strings of bytes. I want the folder of each output to be the bytes of its target up to the last "/". A group whose outputs are spread over several folders must still be put in place whole, with no temporary file left behind.

Right now `OutputFile` keeps `target_` and `temporary_` as `std::filesystem::path`, and `TemporaryFiles` records its files in a vector of paths. The batch's `Deliver` builds a `std::map<fs::path, int>` keyed on `target().parent_path()` and looks each output up again the same way. So the folder identity comes from the path class's parsing and comparison rules, not from the bytes the output was named with. The implementation side still works on paths: `CheckInFolder` measures `p.target.native().size()`, and `Attributes` takes a `const fs::path&`. I'll make the members and `Create`/`Forget` take and store `std::string`. I'll add a `folder()` accessor returning a `string_view` of everything before the last "/" in `target_`. It gives "/" for a file in the root and is empty for a bare name. `target()` and `temporary()` will return paths by value for callers that still want them.

In `Deliver`, a small vector of folder/errno pairs searched linearly is enough, since a group usually has one folder. It avoids allocating paths just to compare them. The empty-folder case needs a look in `SyncFileSystemOf`: it probably has to treat an empty string as the current folder. Because `temporary()` now copies, `RunJob`'s check `output.temporary().empty()` should become `output.inPlace()`. That says what it means: a job writing in place attaches the sink normally, otherwise it attaches a new file. I also need to check the other callers of `target()` and `temporary()` that held a reference.

A test should pin down a batch whose entries go to several folders, including a nested one, run with one and with two workers. Every job should complete, each output should hold the expected text, and after removing the outputs each folder should contain only subfolders. That shows no temporary file was left where the folder lookup might have gone wrong.